Today a malformed command is treated like one that names something the page replaced. That happens because protocol errors are judged by loose keywords in their message. So a malformed command is retried until its deadline and then reported as a time-out. Stale errors should be retried, and everything else should fail at once.

Right now is_transient scans ProtocolError's protocol_message for words like "context", "frame" or "Could not find". Almost any message matches one of these, so a frame id of the wrong type or an unknown object id turns into Retry, and the caller only fails at its deadline. The real trouble is where the decision is made: late, and by substring. I'd rather decide once, where the answer arrives, from the error code and the exact message. That result gets recorded as a new ErrorKind, stale, sitting next to protocol. ProtocolError then takes a kind, and the callers in world and navigation compare e.kind() to stale.

Because stale is a kind that callers can actually see, errors.h needs to document it. I'm also adding is_gone, true for closed or crashed, so that code which tries another approach passes those failures straight on. A test should check that a replaced object, a missing frame and a missing context come back stale. Wrong-typed params, a missing target and an unknown object id should come back protocol. call_on_object should fail fast on a malformed id.